kv17d only publishes a port's 30 inputs to an MQTT broker. Plants whose PLCs or SCADA speak Modbus TCP cannot read those inputs without running a broker and a bridge. kv17d should also be able to serve the same inputs read-only over Modbus TCP, configured in its own [modbus] section, either alongside [broker] or on its own. The help text and exit statuses should describe this. If the configured Modbus address cannot be listened on, kv17d should exit with a distinct status, so that a service manager or operator can tell that failure apart from other start failures.

Today main builds a Daemon and calls start(startError). On false it prints the reason and returns kSoftwareError, 70. The Daemon always constructs an MqttLink and a Publisher in its initializer list, so a broker is required. The help text mentions only MQTT topics. The only exit statuses it lists are 0, 1, 2 and 78.

The Daemon now gains a Modbus front end, and both front ends become optional. The MQTT side moves into setUpMqtt, which runs only when config.mqtt is set. The Modbus server is created only when config.modbus is present. The Daemon also now feeds input changes into change counters. start then has two different ways to fail: the MQTT client cannot be set up, or the listen fails. For an operator, a busy or unbindable Modbus address is an unavailable resource, not a software fault. So start reports it through an out-parameter listenFailed, and main maps it to EX_UNAVAILABLE, 69, through a new kUnavailable constant. I considered an error enum or a richer return type. A boolean out-parameter keeps the call site small, and two cases don't justify more. Every other start failure still returns kSoftwareError.

The help text has to describe both front ends and say that either or both may run. It should sketch the register layout: discrete inputs 1–30 hold the states and 101–130 the known flags. Input register 1 is the link. Registers 2–5 hold packed states and flags, and 101–160 hold the reported changes to on and to off. An unknown state answers exception 0x0B. The exit-status paragraph gains 69. kv17d(8) probably needs the same additions. The "1 when the broker refuses" line is still true, but only when [broker] is configured. The config loader must probably reject a file that has neither section; that still needs a look.

A test should check three things. Starting against an address that is already bound must exit with 69, not 70. A config with only [modbus] must start without touching a broker. The help output must list the new status. The bench gains a --modbus mode for the timing figures, but that is a manual tool, not a test.